Comparing two kept versions of a large requirement set is slow, and so is wording a save that touches thousands of requirements. Every requirement present in both versions is turned into a full requirement value and compared field by field, even though most are unchanged. Each version is also read through the whole set file format first. Version comparison and save summaries should stay quick on large sets while giving exactly the same added, removed and changed lines, field-change counts and first-change wording. This matters because users compare versions and save big sets routinely.

At present CompareVersions opens a read transaction, fetches each version as a file through store.versionFile, parses it with ReadRequirementFile, and passes the two RequirementFile objects to CompareSets. CompareSets clones the rows into a Version, indexes them by ocID, and for every id present in both versions builds a RequirementValue from each side with RequirementValue::fromRow and compares the two. The save path, SavedChangeWording::add, calls a free valueOnCursor helper twice per requirement. Each call builds a fresh one-row Recordset from the source fields and copies every column into it before making a value.

The cost sits in work that usually finds nothing. In a large set, nearly all requirements with the same ocID are identical in both versions, yet each one still pays for two full value conversions. On the save side, allocating a new single-row recordset per call adds up when a save changes thousands of requirements. Parsing a whole set file just to get its rows is also more than CompareSets needs, because Version only uses the rows.

My plan is to make CompareSets take the two Recordsets directly and have CompareVersions pass store.versionRows for both versions. I still need to check that versionRows exists and returns the stored rows with the same columns the file held. Inside the loop, I put both cursors on the matching rows with setAbsolutePosition, which is 1-based, hence the +1 on the indices. A RequirementComparison built once from now.rows then decides whether the two rows differ at all. Only rows it reports as changed go on to the existing fromRow and comparison path, so the wording of changed lines stays as it is. I prefer a row-level check to a per-row hash or cache, because the raw columns are already there and the existing value conversion remains the single source of the wording. For the save path, valueOnCursor becomes a member that keeps one row in m_row and only rebuilds it when it is null or its field count differs from the source.

Edge cases need care. The check is built from now.rows only, which relies on both versions having the stored rows' columns. That assumption needs a look for versions saved under an older layout. The check must never report "unchanged" for rows whose values differ. Otherwise a real change would silently disappear, so I need to confirm how RequirementComparison handles nulls and columns that fromRow ignores. Added requirements still skip the check. fromRow keeps taking explicit indices, so moving the cursors does not affect which rows it reads. The reused m_row keeps values from the previous call, but every column is overwritten each time, so nothing leaks between requirements.

Beyond this file, the header changes too: it drops the RequirementFile forward declaration, includes requirementvalue.h for the member's return type, changes the CompareSets signature, and gains valueOnCursor and m_row. Any other caller that passes RequirementFile objects to CompareSets has to pass rows instead, and I need to search for those callers.

Tests should pin down four things. Two identical versions of a set give no lines. A single changed field gives the same line it gave before. Added and removed requirements are still listed. On the save side, SavedChangeWording gives unchanged fieldChanges counts and firstChange text across several add calls, including calls whose recordsets have different field counts.